Each network of a flow profile finds its nodes only by transaction identity, through map lookups. Transactions should also get small, dense numbers that are shared across both level graphs and reused when a transaction goes away, so that each graph can find a node by that number. Removing and re-adding nodes should also stop paying for fresh allocations.

Today a Node knows its identity, its slot and its place in the touched list, but it carries no stable number. The graph recycles a removed node by calling dropEdges, running ~Node, and then later using placement-new on the same memory. That throws away the capacity of the edge lists, and the map entries are freed and allocated again. I want a Node to carry a number field that starts at -1, with getNumber and setNumber, so that the Graph can keep a by-number vector and check that a number never names another transaction's node or gets reassigned.

I'm splitting the destructor's work into retire(spare). It notes the change, drops edges into spare, and unlinks the node from the record's touched list. reuse(identity) then resets every field, including the number, and clears the edge lists while keeping their memory. The destructor becomes retire(0). Erasing a node has to clear its by-number slot. A test should add and remove transactions over many rounds and check three things: numbers stay distinct, numbers stay below the peak transaction count, and nodeAt(getNumber()) returns the node in both graphs.